Keyword-argument matching in parse_interned is quadratic. Every keyword scans the parameter name table from the start, even though callers usually pass keywords in declaration order. Functions with many parameters pay that cost on every call. Lookup should be faster in the common ordered case, with the same results and errors.

Right now, for each entry that PyDict_Next yields from kwargs, the loop walks interned.names from index 0 until it finds a name pointer identical to key. If it reaches params.size(), or the slot in out is already filled, it returns false. When keywords arrive in table order, the k-th keyword costs about k comparisons, so the total is quadratic in the number of parameters. I want a rotating search instead. It starts at `next`, which is initialised to `positional` because keywords can only sensibly name parameters after the positional ones. It wraps to 0 and stops after params.size() attempts. After each match, `next` becomes index + 1, so in-order keywords hit on the first comparison.

A hash map would also work, but it is heavier than needed for small tables and would have to be built and stored. The rotating scan still checks every slot, so unknown names and duplicates are rejected exactly as before. The `tried` counter, not the index, decides whether no match was found. Index starting at params.size() is also handled. Tests should cover in-order, reversed, and shuffled keywords, an unknown name, a keyword repeating a positional argument, and a call with every argument positional and no keywords.